A book window opened from a saved file has no way to bring that book up to date with the site. The user has to redownload the whole book to pick up chapters the site added since, or chapters that failed last time. It should be possible to update the book from its own window, and the open window should then show the new file.

Today SearchWindow opens book windows and keeps download windows in m_downloads. For a download started from the details window it does this through a plain keep(m_downloads, download) callback. Nothing connects a finished download back to the book windows, and a book window has no way to ask for an update. I'll declare update_book(path, title) on SearchWindow. It creates a download window for an UpdateTarget with an empty book address, so the chapter list comes from the book page the file names, on m_site's base URL. It uses the chapter retry pause from m_pauses, keeps the window and shows it. open_book connects each BookWindow's update_requested to update_book. The title is read through a QPointer, since the window may close before the signal is handled.

I'll add a private keep_download to replace the bare keep callback, so downloads from details and updates share one path. It keeps the window, then listens for book_written and reloads every open book window whose path resolves to the same absolute file, because the same file may be open under a relative path. A test should check that an update opens a download window, and that book_written reloads the matching book windows and leaves the others alone.